The radio line's entry-string kinds are a plain enum with bare constants (kNoEntry, kProgramEntry, kTestEntry) that convert silently to int and fill the class scope. Open and Settings on the line report success as a bare bool, and callers such as Send ignore that result without comment. I want the entry kinds turned into a proper scoped type that cannot be mixed with integers. I want line queries to return the project's result code in place of a bool. Every place that drops a result should do so on purpose and say why. That keeps intent readable and lets the compiler catch misuse.

Right now RadioLine::Entry is an unscoped enum over int with three constants: kNoEntry at 0, kProgramEntry at 1, kTestEntry at 2. EntryMatch, WaitForEntry, TakeEntry and Next all use kNoEntry directly, and VirtualRadio does the same with RadioLine::kProgramEntry and RadioLine::kNoEntry. Nothing stops someone from testing an Entry as a truth value, comparing it to an integer, or passing an int where an Entry belongs. That is exactly the kind of slip a scoped enum rules out. I make it `enum class Entry { kNone, kProgram, kTest }` and drop the explicit values, since nothing should depend on the numbers. Every use then reads Entry::kNone, Entry::kProgram or Entry::kTest. In this file that covers the loop over candidates in EntryMatch, the no-match returns, the WaitForEntry and TakeEntry checks, and the re-entry test in Next. The doc comments that name kNoEntry change to match.

The second thread is result codes. RadioLine::Open and RadioLine::Settings pass through to the line end, which now returns SimResult (kOk, or kNoLine when it cannot be asked). So the wrappers return SimResult too. InProcessLine's overrides return SimResult::kOk, and the tests compare against kOk rather than using EXPECT_TRUE. Other line ends, probably the pseudo-terminal one, need the same signature change. I still need to check that each one reports kNoLine where it used to return false.

In Send, the Settings result was dropped without comment. That behaviour is right: if the line cannot be asked, baud stays 0, charTime comes out zero, and the bytes go out unpaced. I keep that and make the discard explicit with a (void) cast and a short comment, so a later [[nodiscard]] on SimResult or a warning does not flag it. The same reasoning holds in EntryHandshake. There a failed query leaves baud at 0, and the existing speed checks report that as a wrong speed. FinishSession's `!KeepMemory()` becomes a comparison with SimResult::kOk, since KeepMemory apparently returns SimResult now. That is worth confirming. A plain `!` on a scoped type would fail to compile, and on an unscoped one it would quietly invert the meaning.

The tests should keep covering the re-entry path: a full entry string arriving mid-session makes Next return Got::kReentry, and TakeEntry then gives the right Entry and removes seven bytes. An entry string that arrives at a speed other than entryBaud_ must not match. On the Settings side, the in-process line should still report kOk with the baud the program set.